The network's public method for storing the effective system managers has an underscore-prefixed, internal-looking name. It is also misleading: it stores the mask, the count and the mode, not just the mask. Callers such as the network set and the tests should use a clear public name that says what the method actually stores.

Today TPLXServNetwork exposes `_set_EffectiveManagersMask`, which copies em_Mask, em_Count and em_Mode into f_EffManagersMask, f_EffManagersCount and f_EffManagerMode. The name reads like a private helper and mentions only the mask. It is called from the network set's configure callback and from several test fixtures, including this managed-mode test file. I'm renaming it to `SetEffectiveManagers`, which matches the header comment about storing mask, count and mode and fits the public naming style of neighbouring accessors like ManagersCount. The body stays the same. The same header clean-up also gives `_process_access_modes` and the private `_hb_*` heartbeat helpers non-underscore names.

Every call site has to move in step: the declaration, the definition, the lambda in TPLXNetworkSet::Configure, and each test fixture or test that sets managers. Here that is the SetManagers-style helper and FallBackToStandAloneReleasesHeldClients. Any remaining caller elsewhere probably surfaces as a compile error. No behaviour changes, so the existing tests are the check. Falling back to smm_Standalone should still approve held clients and send "ANSWER-OK".